The host's work copy in its content folder is not held to that folder the way a game-folder reader or a tool's input is. Its check probably still relies on asking the system where an open file lies. That answer can be missing, and it follows links and renames. The work copy should be opened so the folder checked is the one it was opened in, with no path asked back.

Today FFileManager offers OpenedPath(Fd). It reads the /proc/self/fd entry for the descriptor and returns the result only when it is an absolute path that fits the buffer. Otherwise it returns "". By its own comment, the answer has every link followed at open time and shows where a renamed file went. So a check built on it compares the folder against whatever the system reports afterwards, not against the folder the file was opened in. The "Files held to a folder" rule already does better. It opens the file by name in an open folder, never follows a link on the way, and follows links by hand one hop at a time up to FILE_MAX_LINK_HOPS. I want the host's content folder for its work copy to go through that same path, and I am naming it in the header comment beside the others.

Once that is done, OpenedPath should have no users left, so I remove its declaration and its definition. I still need to search the project for any other caller before deleting it. A test should check three things: the work copy opens when it lies in the content folder, a link leading out of that folder is refused, and the build links with OpenedPath gone.